Some of the named accessor helpers in the shared test header are used by only one or two tests each. Label2 and Frame1 sit there as one-off wrappers. The test helpers should be trimmed so the header keeps only accessors worth sharing, while the affected tests go on checking exactly what they check today.

In the notebook window test, the shift check and the saved-shift test both reach the panel through the Frame1 helper. That helper does nothing more than call control<QGroupBox> with the object name "Frame1". Label2 is the same kind of thin wrapper, and it is used only in the Haupt tests. Carrying such wrappers in the shared header for so few call sites adds surface without adding meaning. I'm removing both wrappers and having the call sites ask for the control directly with control<QGroupBox>(*haupt, "Frame1") or control<QLabel>(*haupt, "Label2").

The types and object names stay identical, so the assertions are unchanged. They still compare the panel's y against panelBaseTop minus the shift, and the panel's bottom against the client height. Any other uses of Frame1 or Label2 in the project still need a look, because a stray caller would no longer compile once the helpers are gone. No new test is needed, since the existing expectations pin the behaviour.